The web engine module and the media module are located in different ways at startup. The web engine is looked for beside the executable, beside the executable with its links resolved, in the installed library folder seen from both, and in the build and install folders recorded at build time. The media module is looked for only beside the executable as started, in the library folder seen from there, and in the install folder. So a linked or relocated executable can find its web engine but not its media module. Both modules should be found in the same places, with the same "is in none of" message when one is missing.

Today `LoadInstalledWebEngineModule` builds its own folder list. It holds the program directory, the canonical directory of the executable, each of those joined with `COURSEBOOK_MODULE_DIR_FROM_BIN`, then `COURSEBOOK_BUILD_MODULE_DIR` and `COURSEBOOK_MODULE_DIR`. It removes duplicates and loads the first folder that holds `WebEngineModuleFileName`. Otherwise it reports the file name followed by "is in none of" and the folders joined with commas. `LoadInstalledMediaModule` repeats the same loop over a shorter list: it has no resolved-link folder and no build folder. The two lists have already drifted apart, and that is why the media module goes missing when the web engine does not.

Rather than add the missing folders to the media list and keep two copies in step by hand, I am moving the search into one shared helper, `FindModuleFile`, in a new paths header. It takes the file name and an out-string that records where it looked. It returns an empty path when nothing matches, so each loader keeps its own `LoadWebEngineModule` or `LoadMediaModule` call and its own error text. The helper should keep the web engine's fuller order and its duplicate removal. Otherwise a program started from the build folder, where the program directory and the build module folder may be the same, would list that folder twice in the message. The comma-joined list goes into the out-string so the message reads as before.

Both loaders change together. In this file the `QDir` and `QFileInfo` includes are no longer needed, and the media file drops its `QCoreApplication`, `QDir` and `QFileInfo` includes. A test should pin down the shared search order. It should check that a module found only in the resolved-link folder or the build folder is now found for media too, that an empty result gives the "is in none of" message with the folders looked in, and that the first match wins when several folders hold the file.